When a staged file is edited in another program, the archive view keeps showing its old size, and the commit dialog can open with stale figures. The sizes of staged files should be checked again when the user returns to the window and when a commit is requested, without checking the disk on every frame.

Right now the GLFW window focus callback is just count_event<int>, like the other event counters. It bumps the event count and nothing else, so the app never learns that the user came back from another program. Staged entries keep the streaming_size they had when they were staged. Sizing them again on every frame would mean a disk query per staged file per frame. So I'd rather react to two moments: focus coming back, and the commit request. I'll swap in a small glfw_focus_callback that still calls count_event. Then, only when focused is nonzero and the user data and its ui pointer exist, it sets a UiState::window_focus_returned flag.

The callback runs inside GLFW's event handling, outside the frame. So it only sets the request flag, and the main view handles it during the frame. There, note_window_focus clears the flag with std::exchange. It calls ArchiveController::refresh_staged_sizes, which runs each document's refresh, and it marks the rows dirty when anything changed. request_commit also refreshes before opening the modal. A test should pin down three things. A changed file keeps its old size across an ordinary frame. The size updates on the frame after focus returns, and the flag is consumed. And request_commit picks up a later change, marks the rows dirty, and adds no history entry.